The step interval and tempo box are worked out from the knob's raw value. The pattern's tempo is a separately clamped and rounded value. The two can disagree, for example when the knob is out of range. The name box is read from the grid, not the pattern. The pattern should be the one source for all of these, with the knob-to-tempo rule written once.

Right now the Delay knob's repaintRequested handler sets the pattern tempo by clamping Delay.Value() to kTempoMin..kTempoMax and rounding halves to even. The same expression is copied into fromLines for a saved work's tempo. Meanwhile LoadPattern, BuildPlaySequence and applyWorkState compute the step delay as roundHalfEvenInt(Delay.Value()), which has no clamp. So StepInterval and the Label6 readout can differ from pattern_.tempo() whenever the knob sits outside the range. Edit2 also takes its text from StringGrid1.cell(0, 0) rather than pattern_.name().

I'll move the clamp-and-round rule into one function, knobTempo, declared next to tempoReadout. Both the knob handler and fromLines will call it. The three places that need a step delay will read CurrentPattern().tempo() or pattern_.tempo(), and Edit2 will read pattern_.name(). That removes the need for Numbers.h and <algorithm> in this file.

Reading from the pattern depends on the knob handler having already run when those readers run, which the constructor comment says it does. Tests should cover knobTempo at both bounds and beyond them, and at exact halves such as 2.5. They should also check that after a load the StepInterval equals twice the pattern's tempo.